Images that arrive at the DICOM listener from a remote sender are stored with display data that should carry the value range their pixels actually give. MR_small, for example, claims 0 to 4000 in its tags, but its pixels give a narrower range. The listener path needs to store the pixel-derived range and MR_small's window, matching what the import path is expected to store for the same two sample files. Without this, received images may display with the wrong contrast. The expectation should be pinned by a test on the listener path.

The listener tests start the listener, run storescu as PUSHER against USER-AE on 127.0.0.1 and the chosen port, check that the exit code is 0, and wait until no connections remain. Two tests already spell this sequence out in full. A third test that pushes the MR and CT samples would copy it again. I'd rather pull it into one protected helper that takes the file list. That helper goes next to the existing `waitForNoConnections` and `holdAssociations` helpers and keeps each test down to what it checks.

The helper uses `ASSERT_TRUE` and calls `startListener`, which probably asserts too. A fatal failure inside a void helper only returns from that helper, not from the test. So every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, and the `startListener(32)` call inside the helper as well. Otherwise a listener that never comes up would let the test go on to query rows that were never written. The exit-code check stays an `EXPECT` with the tool output attached, as it is now, so a failing storescu run still shows its output.

The new test pushes MR_small and CT_small on one association and then checks the stored frame data. The comparison against fixed values should live in a shared fixture check, not in this file, so that the import test can make exactly the same claim. That check reads `value_range` and `windows` from `DICOM_IMAGE.DATA` and expects 127 to 2145 for MR with a window of 1600/600, and 128 to 2191 for CT. The comment I'm giving the test says the series thumbnail reads each frame before the rows are written. So the pixel-derived range has to be known by the time the rows go in, on the listener path just as on import. Whether the listener path already gets this right, or needs a change of its own, still needs a look in the storage code.

Carrying both studies on one association also covers the case where the first object's range could carry over to the second. If that happened, each study would not get its own range. The existing two-study test keeps its assertions unchanged: two study rows for user 1, two object rows, and no leftover temporary folder. The first push test keeps its series and object counts.